The store tests and the news-list tests each set up the same forum environment on their own: a fresh temporary directory per test, a forum state pointing into it, a fake engine with automatic HTTP headers turned off, a request scope, a cookie, a lazily or eagerly built navigator, and teardown that removes everything. The two copies have already drifted. The store version wipes the directory before creating it and the list version does not. I want one shared setup that both suites use, so the next fix or new test suite does not have to be made twice.

Today the Store fixture calls a local FreshDir("store"), which builds a temp path from "parlino-", the tag, the process id and a static serial. It removes that path and then creates it. SetUp sets state.FilePrefix to dir + "/forum", turns off engine.AutoHttpHeader, sets the cookie name, and makes a FakeRequestScope. TearDown resets the navigator, then the scope, and deletes the directory. NewsList builds its path inline, skips the remove_all and the cookie name, and otherwise does the same, plus SCRIPT_NAME and an eager navigator. Both declare the same members: dir, state, engine, cookie, scope, navigator. Both also have the same DataFile helper.

I'm moving all of that into a shared ForumFixture that takes the directory tag in its constructor ("store", "list"). The temp-dir naming, the prefix, AutoHttpHeader, the scope, teardown order and DataFile all belong to the base. I'm using a base class, not a helper struct held as a member, because the tests use engine, state, cookie and navigator directly as fixture members. Inheriting keeps every test body unchanged. Each subclass calls ForumFixture::SetUp() first and then adds its own bits. Store sets the cookie name and keeps its lazy Navigator(). NewsList sets SCRIPT_NAME and builds the navigator. The base should probably keep the remove-before-create step, so a leftover directory never leaks into a run. Teardown order matters: the navigator goes before the scope, and the scope goes before the directory.

The new header needs adding to the test build. The base also needs the filesystem and process includes that each file used for this. The existing tests are the check: they should pass unchanged in both suites.